TopCounter copies every added name into its own buffer and holds it until several more names arrive. It also makes its query methods non-const, because those have to flush the pending names first. Names should be counted with prefetching that covers a whole group at once, without these copies, and queries should be const. The report builder should feed blacklisted names in groups.

Right now each TopCounter::add hashes the name and prefetches its index slot. It then assigns the name into a Waiting entry, a std::string in a ring of kAhead entries, and counts the oldest waiting name. Halfway through that delay it asks for the record of the name in the middle of the ring. Because names are left waiting, top, short_by and table_bytes must call count_waiting first, so none of them can be const. The ring also costs a string copy per name. Switching add to take a span removes both problems. For each batch of up to kBatch names I hash and prefetch all the index slots, then ask for each record, then count them in order. The single-name add becomes a span of one. In ask_for_record I'll probe along the run until I reach the first slot whose tag matches, which is more than only looking at the home slot. It remains a hint, since counting earlier names can change the index.

The caller must keep the string_views alive until add returns. ReportBuilder::count can do this because the tally holds on to the names until it is cleared. It gathers recipients, domains and sender domains into local arrays of 64, flushes them each time 64 are gathered, and flushes once more after the loop, a final batch that may be partial or empty. The test should check that adding in batches of random size, including zero, gives the same top and short_by as adding names one at a time.